The printed application falls short of the entry forms in two places. The DORVA office's "Wypełnia DORVA" block prints as running headings and text across the full width instead of a framed box at the right of the page. The competition's long question on the number of periods prints apart from its answer instead of as that answer's caption. Both printouts should look like the forms.

The print item kinds in this header go Heading, Text, Note, Caption, Field, Fixed and so on. None of them puts text in a frame to one side. A Field's caption, when not stacked, takes the fixed kCaptionShare of 0.38 of the width. So the office block has to be made from a Heading, several Texts and a Rule. The periods question is a Config item standing as its own line, with the B1_IleLat field after it. I add a Box kind whose Text holds lines parted by "\n". The filler draws it as an empty left cell of kBoxLeftShare (0.55) and the text in the rest of the width. I also add a CaptionShare member to PrintItem that defaults to 0, meaning "use the usual share". I chose a per-item share over raising the global constant because only this one caption is long. A bigger share for every caption would squeeze every value.

The filler only uses CaptionShare when it is above 0. When it is set, it builds the caption-and-value row straight away and skips AddField, so the stacked layout is bypassed for that field. That is probably fine for a short value like B1_IleLat, but it still needs a look. A test should pin the following. A Field with CaptionShare 0 prints as before. A Field with CaptionShare 0.76 gets a caption cell of that share. A Box keeps its "\n" line breaks and sits at the right.